Every example plugin exports its entries through a private macro in the shared examples header and fills event records by hand. A misspelt or C++-mangled entry still builds and then fails silently at load. The examples should define entries and raise events the way the installed SDK intends, so the samples show recommended practice.

Today the shared examples header includes dvrplugin.h and defines its own PLUGIN_ENTRY macro. That macro adds extern "C" for C++ and default visibility, because the examples build with hidden symbols. It checks neither the entry name nor its signature. Some plugins also write their own (void)in and (void)out lines, and those that raise events set size and version on _EventParmsIn and _EventParmsOut by hand. dvrplugin_helpers.h now sits beside dvrplugin.h and offers PI_ENTRY, PIRaise and PICancelRead. Its declarations make a wrong entry name fail to build. The examples should use these rather than keep a second, weaker macro.

So the header includes dvrplugin_helpers.h instead, drops PLUGIN_ENTRY, and its comment points readers to PI_ENTRY. Every plugin that used PLUGIN_ENTRY has to move over, or it won't build. I still need to check that the helper header pulls in dvrplugin.h, and that PI_ENTRY keeps symbols visible under -fvisibility=hidden in both C and C++. A build of all the examples in both languages, plus a load test that finds each export by name, should pin this down.